When a saved session is continued, some options of the transformations in force are not in the session file: the factor whose group means were removed, and the number of classes of a rescaling done without a resemblance matrix. The program quietly picks a value, such as the first factor, even when the data leave the choice open. Tables transformed anew, such as bootstrap samples, permutations and correspondence analysis margins, may then be transformed differently than the user believes. When the data leave such an option open, the program should say so once when the session is continued, and again in every report built on re-transformed tables.

Today the header comment on optTrGroupFactor says it plainly: the session file has no field for the factor, so a continued session uses the first factor. Nothing tells the user about this. The same gap exists for the number of classes when no resemblance matrix is kept. Every later re-application of the transformations then follows a guess. Bootstrap replicates, permutation tests and the correspondence analysis margins all come from tables transformed anew, so a wrong guess changes results without any notice.

I want the continued session to recover these options from its own data and to record how sure that recovery is. It is sure when exactly one candidate gives the stored data back. It is open when several do, and open when none does. A line is printed only in the open cases. It names the candidate factors and the one actually used, so the user knows what the new tables will carry. Beals smoothing needs care. When the table it reads holds only 0, 1 or missing values, the two ways of counting co-occurrences agree, so nothing is open and nothing should be said. Restore also has to clear this record, because after it the data are as read and nothing is in doubt. The correspondence analysis report has to print the lines, since it transforms the data as read anew. The ordination bootstrap and the key F search probably print them already, but that still needs a look.

The test should fix where the message appears and how often. In the output it should appear exactly once, right after the continuation prompt ends in "y/n ". In the report file Vidive.txt it should appear once per report block built on re-transformed tables. For the factor case I use a design where F2's groups lie inside F1's and F2's group means are F1's, so both factors reproduce the data. The message must list "F1 and F2" and say F1's means are taken off. For the classes case I follow the class rescaling with a step within units that hides the class count. That case is checked twice: with keys A and F, where two reports carry the line, and with correspondence analysis followed by the Malinvaud test, again two.

A fourth case uses Beals on counts whose scalar step leaves presences. It checks that no "The session file does not" text appears in the output. A fresh Dialogue for each case keeps one case's files from leaking into the next.